The installer reads /QUIET, /LOG and the older switches such as /S, but not /passive or a request for help. A packager who types /passive, /?, -h or /help today gets an ordinary interactive run, and guesses such as /qn /norestart are silently dropped. I want /passive to run unattended with the window visible, and the help switches to show the switches and change nothing. Every option that has no effect should be named in the log, so a failed deployment can be explained.

Today ReadRunOptions only matches OPTION_QUIET and OPTION_LOG among the new-style keys. Everything else goes into the rest of the line, which AskUserFromCommandLine reads. So /passive and /? are not errors, but they do nothing either, and nothing tells the packager that. I am adding /PASSIVE as its own flag rather than treating it as /QUIET, because a passive run still shows its window. The dialog code then goes through an AsksNothing() check in most places where it used bQuiet alone, but still checks bPassive or bQuiet directly where passive and quiet runs differ. Help is a separate flag that InitInstance handles before the mutex and every check. It ends in kHelpShown with exit code 0, matching Inno Setup, and shows no message box when /QUIET is also given.

The unused options come from UnusedOptions over the rest of the line. The shape of its output is what the test has to fix. A lone unknown token like "/hh" is named on its own, and "/hh" must not be taken for "/H". Adjacent unknown tokens such as "/qn /norestart" form one entry. "/S x" keeps its older meaning and its value and is not reported. "-us true" after /PASSIVE is reported whole. That last case is the subtle one, and I need to check that UnusedOptions's rule for older keys and their values really gives that result.

The help keys are matched with EqualsNoCase, so the test covers /?, -h, /Help and -HELP. It also checks that "/Help /QUIET" sets help without listing /QUIET as unused. Every case asserts ERROR_SUCCESS, so none of the new keys makes the line unreadable. Each case also checks bPassive, bHelp and the exact vector of unused entries.